The run-state screenshots leave out two status notes that users can see. The first appears when a command queued for COM1's device is not carried out because the port changed. The second appears when a parameter set is sent only in part. Without captures of these notes, the manual and translation reviewers cannot check their wording or layout in either language. Please add both to the run-state shots. The first note should name the same page and section the user would actually see.

Right now ShootRunStates puts the "closing after transfer" text into status panel 0 and saves it as "closing-waits". It then restores the panel text it saved earlier and moves on to the block-names dialog. Neither the not-carried-out note nor the part-of-set note is ever shown during a shooting run, so no image of them exists.

The part-of-set note has no arguments, so showing it through services::ShowStatusNote with TStatusNote::Text(kPartOfSetSent) and saving is enough. The not-carried-out note takes two arguments: a location for the command and the port name. I could hardcode a string such as "Parameters, Sensor 1". But that text would not follow the language switch, and it would drift whenever the form changes. I'll build the location from the real widgets instead. I take the page label from NBParameter's tab text for TabPar1, with '&' stripped so the mnemonic marker doesn't appear. For the section, I walk up the parent chain from ComboPT1 to the first QGroupBox and use its trimmed title. This gives the same "page, group" text a user would see for a command tied to that control. I pass "COM1" as the port.

There is one edge case. If no QGroupBox sits above ComboPT1, the loop ends with an empty group and the note reads "page, " with nothing after the comma. The layout probably nests the combo in a group box, but the output is worth a glance. I also need to confirm that ShowStatusNote writes into the same area the saved screenshot captures. I also need to check that the existing SetStatusPanel(0, panel) restore still leaves the panel clean for later shots after two notes have been shown. I'm placing both notes before that restore so they are covered by it. Whether a status note outlives a plain SetStatusPanel call still needs a check in the status_note service.

QGroupBox needs an include for the qobject_cast. While I'm in the include block, I'll put the Qt and services headers back in alphabetical order. The devicelink block_commands header moves up with its siblings, and QValueAxis and QXYSeries move into sorted position. I'll also reflow the BlockNames call and fix the indentation of the table-editor window title. These are formatting-only edits with no change in behaviour.

A test or a manual check of a shooting run should confirm that the "not-carried-out" and "part-of-set" images are produced for each language. The first image should contain the tab label without an ampersand, the group title, and "COM1". The status panel in the following shots should again show the text that was there before, not either note.